The `apply` command can overwrite things it should leave alone. With `--sessions` it writes `DIR/NAME.phs` without regard to a graphical window that has that session open. That window can later save its own copy over the file, and one of the two writes is silently lost. An output can also land on a file the run is reading, such as the template itself or one of the input pictures, and destroy it. I want `apply` to respect a session another program holds, waiting a while and then failing clearly, and to refuse any output that would replace its own inputs.

Today `TApply` builds each session document and calls `SaveToFile` on `OutDir + "/" + stem + ".phs"`. The only guard is the in-process `SessionLock` mutex, which exists because the compound-file library may not be safe across threads. Nothing coordinates with other processes. If a window has the same `.phs` open, our write and its later save can clobber each other. The `new` and `extract` commands have the same exposure, so the cross-process session lock should be shared across the CLI. Apply's part is to take it around its session save.

I'll compute the path once, take `CliLockSession(Path, LockWait)` before the mutex, and then save. Taking the file lock outside the mutex matters. If the mutex were held while waiting on another program's lock, every worker thread would stall behind one contested file. With this order, a worker blocked on one picture's session holds nothing the others need.

The wait comes from `CliLockWait(Call)`, read once in `RunApply` next to `JobsOption`, and passed into the `TApply` constructor as `LockWait`, in seconds. That means a bad `--lock-wait` value is reported as a usage error before any work starts, not per picture. `apply` must also list `lock-wait` among its allowed options. The lock object is held only for the duration of the save, which is enough here: apply writes a fresh session and never reads back the one it replaces. `extract` is different, because it reads then writes.

The second problem is outputs that coincide with inputs. The loop that fills `Bases` already rejects a picture whose stem collides with an earlier one. I'll extend it: after a successful emplace, compute the picture's outputs. That is always `OutDir/base + ExportExtension(Format)`, and also `OutDir/base.phs` when `--sessions` is set. If any output names the same existing file as the template `Call.Args[0]` or as any picture, the picture gets an error instead of running.

Comparing strings would miss `./x` against `x` or a path reached through a link, so I'll use `std::filesystem::equivalent` with an error code. A nonexistent output, the normal case, just yields false. The duplicate-base branch needs a `continue` so its message isn't overwritten. The template check runs first, and later picture checks only fill an empty error, so the template message wins. This also covers a template in `OutDir` named after a picture's base with `--sessions`, and a picture that is itself an output, for example one whose stem and extension match the export format.

Tests should pin several cases. First, template equal to `OUTDIR/p.phs` with `--sessions` fails that picture and names the template. Second, a picture that already sits as `OUTDIR/p.csv` is rejected, with the input left intact. Third, without `--sessions`, a `.phs` template in `OUTDIR` does not block anything. Fourth, duplicate bases still give the original message. Fifth, holding the lock of a target `.phs` from another process with `--lock-wait 0` makes that picture fail with the holder named, while the other pictures succeed and the run exits 1.